Exporting a grid view to a spreadsheet has two faults. Header captions take their column's alignment, so a number column's caption comes out right-aligned, although the grid draws every caption left-aligned. And when every shown column is grouped, the sheet has no column left for the innermost group rows' texts (such as "Region : East (1 record)"), so those texts are lost. The export should match what the grid shows in both cases.

Today the Header style in the table-view mapping is built from the style sheet's Header element and then goes on through the same path as the content parts. That path probably applies the column's alignment, which is why the existing test expects Right for the Qty header. I'll return the header style early with AlignText forced to Left, because captions are drawn that way. Quantities stay right-aligned in data cells, so the test should check a Qty value cell, (2, 3), for Right and the header at (0, 0) for Left.

For the all-grouped case, run() sets sheetColumns to levels_ plus the header column count. With header_ empty that gives just the indent columns, and the last group level's text has nowhere to go. I'll add one extra column whenever header_ is empty and levels_ > 0, with a fixed text width, because there is no column width to borrow. Then lastCol_ covers it. The test uses a one-column grid grouped on Region with one row, and expects five lines: header, group row, a data row with nothing to show, group footer and footer. It also expects SetSheetSize 2 5 0 and the group text "Region : East (1 record)" at column 1, row 1. While in dataLine I'll also fetch each record's values into a buffer before writing, since records come in the grid's order rather than storage order.